The CLI's `--records` option checks for "22" or "36" itself and keeps the record size as a plain int. This duplicates the rule and the wording used elsewhere. The option should accept the same record lengths, and reject bad ones with the same message, as the rest of the program. Its value should travel as the typed record size that the format options now expect.

Right now ReadFormatChoice compares the `--records` value against "22" and "36" by hand. On failure it throws kBadRecordSize. On success it stores std::stoi of the string in an optional<int>. FormatChoice::recordSize is becoming optional<RecordSize>, and FormatOptions::SelectSaveMode, RecordLayout::For and ChunkWriteOptions all take RecordSize now. So the int has nowhere to go, and keeping a separate string check would let the CLI drift from the shared parsing.

My plan is to call ParseRecordSize on the argument, store its result, and throw UsageError when it comes back empty. The message becomes the option name, a colon, then kInvalidRecordLengthText, so it matches the shared wording. That makes kBadRecordSize dead, and I'll remove it. The old "must be 22 or 36" message goes away, so any test expecting it has to change. A test should confirm that "22" and "36" still select the matching save mode, and that a value like "30" exits with a usage error starting with "--records: ". Whether ParseRecordSize accepts forms like " 22" needs a look.